When several bands of a paint ask the shared value store for the same key at the same moment, each one makes the value itself. Only one result is kept, and the rest of the work is thrown away. Some values, such as the masks of a name as large as the canvas, take seconds to make, so this duplication wastes real time. A band asking for a value that another band is already making should wait for that value and share it. If that maker fails, a waiting band should make the value itself. Bands asking for other keys must still never be held up.

Today `get` calls `find`, and on a miss it runs `make()` outside any lock and hands the result to `add`. The comment on the class says this outright: two bands making the same value at once both run their maker, one result is kept, and both get it. The existing test even expects `made` to be 2. Work is wasted, but nothing goes wrong. For a cheap value that is fine. For a canvas-sized mask it means every band that misses at the same time pays seconds of work for nothing.

I want the makers of one key to be told apart from the ones who wait, without ever putting `make()` under the store's shared mutex, since that would stall look-ups of other keys. So I keep a separate small table from key to an in-progress record, guarded by its own plain mutex, which is held only long enough to insert or erase. Each record has its own mutex, condition variable, finished flag and resulting value. Whoever inserts the record becomes the maker. Everyone else waits on the record's condition variable until the flag is set. A single store-wide condition variable would wake every waiter on every finish, and giving each key its own record avoids that.

There are a few edge cases. Between the miss in `find` and taking the record, another maker may already have finished and stored the value, so the new maker checks `find` once more before making. If `make()` throws, the maker must still finish the record with a null value and then rethrow. Otherwise waiters would block forever. A waiter that sees a null value makes the value itself and calls `add` directly. It does not re-enter the waiting scheme, so a second failure just throws to that caller. When finishing, the maker erases the key from the table before marking the record done and notifying. A band that arrives after the erase then starts a fresh making rather than joining a finished record, and that fresh maker's extra `find` usually catches the stored value. The waiters hold `shared_ptr`s to the record, so erasing it from the map is harmless. `add` keeps its current behaviour of keeping one value when two arrive, so the retry path stays correct.

The class comment needs rewording to say that a band making a value holds up only those who want the same value. `<condition_variable>` needs including. The callers probably need no change, though it is worth checking that no maker calls back into `get` for the same key, since that would now deadlock.

The test should pin down three things. First, a second band asking for a key that is being made does not finish until the first is released. Second, the key is made exactly once, and both bands get the same pointer that the store keeps. Third, when the first maker throws, its caller sees the exception and the waiting band then makes and returns its own value.